The terminal tests build their own request handler and call its methods directly, handing each one a port name and a result object. That skips the way a client actually reaches the API, where a request arrives at a path such as /getTpas and is answered from there. The tests should send the same requests by path through the shared test backend, so that they cover what clients really get back, including error replies.

Today the Terminal fixture owns a PrintClientRequestHandler, calls setPrintClient(this) on it in its constructor, and invokes getTpas, sendTpaPurchase and getTpaTransactionStatus with an empty QJsonObject to fill. The purchase and status calls also pass tpa->tpa().portName(), and the terminalIds test even passes a dummy "x" as the port. So the tests depend on the handler's method signatures and never run the routing that maps a path to one of those methods. If that routing is wrong, these tests still pass. I want each helper to send a request by path with only the arguments a client would send: state() goes to "/getTpas" with an empty string, buy() to "/sendTpaPurchase" with the terminal id and "12.50", and texts() to "/getTpaTransactionStatus" with the terminal id. The result comes back as a const QJsonObject. Once nothing uses the handler member or setPrintClient, I can drop both.

The rest stays as it is. Each helper still reads "data" or "error" depending on "status", and state() still takes the first entry's "state". One thing needs a check: call must find the port on its own, since I no longer pass it. The terminalIds test has to keep pinning the boundary exactly. An id of Tpa::maxTerminalIdLength characters is accepted, and one more is refused with an error starting "VRL1001|M23", before any terminal lookup happens. That refusal should still come before the port matters, now that no port is given at all.